The console's tests never check that its windows actually draw when run without a display. A layout or paint regression could leave a window blank or tiny and nothing would catch it, and nobody can look at what the screens render in CI. I want a test that opens each main console window headless (the device list, the quick setup dialog, the connected-protocol dialog and the frame), captures each as an image and checks it is a real picture. Setting PSA_SCREENSHOT_DIR should keep the pictures for a person to inspect. Separately, the quick-rename test assumes which box lands in which row, and that assumption is fragile.

Today the console tests drive dialogs through `ui::SetModalHook` and `Click`, and check text and box state. Nothing in them confirms that a window renders to pixels. I want one test that walks the main windows and saves a screenshot of each. The window list is the device list (`g_pMainMenuDlg`), the quick setup dialog behind control 1011, the connected-protocol dialog behind 1163, and the frame reached through 1010.

The capture goes through `ui::SaveScreenshot(w, path)`, which returns success. Whether that helper exists in the ui layer with that signature still needs a look, and it may need adding. Success alone doesn't prove much. A zero-size or failed render could still write a file. So the test reloads the file with `QImage` and expects (non-fatally, via `EXPECT_GT`) the width to be greater than 100. That needs the `<QImage>` include.

Modal dialogs only exist inside the modal hook, so the shooting has to happen there. The hook takes a screenshot and returns without pressing anything. I'm assuming the modal then closes or the test harness dismisses it. That behaviour is worth confirming against how the existing hooks end. Before clicking 1010, which is probably not modal, I clear the hook with an empty one, then shoot `Frame()`.

Output goes to `PSA_SCREENSHOT_DIR` when that variable is set, and otherwise to `root_.path()`, the test's temporary root, so default runs leave nothing behind. `ASSERT_TRUE` inside a lambda only returns from the lambda. That's acceptable here because each shot is independent, and the streamed name tells me which window failed. The setup mirrors the other tests: `MakeBoxes(2)`, `RegisterStandInProtocols()`, `Start()`, `Tick()`. I put the test in its own reopened `console_test` anonymous namespace at the end of the file, which keeps it apart from the existing behavioural tests.

While working in this file, I'm also fixing `QuickRenamesTheBoxAndTheRow`. It assumes `boxes_[1]` is the box in list row 1, named "LAB", and that `boxes_[0]` is "FRONT DESK". List order is probably not tied to creation order, since discovery and sorting could differ. Instead, I look up the boxes through `BoxNamed` using the row-1 and row-0 text in column 1. I record their device names before the rename. Then I assert that the dialog showed the original name, that the renamed box restarts and reports "BACK OFFICE", and that the other box kept its name. The library read-back uses `renamed.DefaultName()`.

What the new test should pin down: each of the four windows produces a readable image wider than 100 pixels, and opening the two dialogs from the list doesn't hang or crash headless. The rename test should pin down that only the box in the selected row changes, whichever emulator it happens to be.